When the host calls a render target by an index the project does not have, the call silently does nothing. That makes a typo or a stale index hard to track down. The host should get a clear error naming the bad index and how many targets exist. It should appear once, not every frame, and reappear after the project is reloaded.

Right now TargetAt asks EngineRenderTargets for the collection and returns targets->Ready(index), or nullptr. An out-of-range index gives a null target, and the caller quietly skips the work. These calls come from the host's frame loop, so a plain LOG_ERROR would flood the log every frame. A process-wide once-per-caption log is also wrong: it would never speak again after the user fixes the project or loads another one. The same need shows up in post-processes, deploy textures and measurements. So I'm giving each owner a per-owner LogOnce, written to through LOG_ERROR_ONCE, which logs each distinct message once until it is cleared.

RenderTargets gets a hostErrors member. It is cleared in Load before CreateAll, and in Clear, so each load can report again. The check is index >= Count(). I only log the out-of-range case, because a target that exists but isn't ready yet is a different matter. The message includes the index and the count, so each bad index is logged once. Behaviour is otherwise unchanged: the function still returns Ready(index). A test should pin three things: a bad index logs exactly once across repeated calls, a different bad index logs its own line, and reloading the project allows the same message again.